The SMTP code names its plain data structs inconsistently. Types with only public fields are spelled with a C prefix (CSmtpTimeouts, CSmtpReply, CExpectedReply, the test's CDialogueRow), the same prefix used for real classes like CSmtpLink. Some struct fields also lack the m_ prefix (SSendJob, SSendResult, SConverterRun). Other structs already use an S prefix. Readers cannot tell a data aggregate from a class with behaviour. The naming should follow one convention everywhere, with no change in behaviour.

Right now this file defines CExpectedReply, a two-field aggregate with m_nCode and m_pszFailure, and the EXPECTED_REPLIES table built from it. It takes CSmtpTimeouts in the CSmtpLink constructor and holds a CSmtpReply returned by ParseSmtpReply inside ReadReply. None of these has behaviour; they are public-field structs. The C prefix therefore means two different things in the same codebase, since CSmtpLink is a true class with a deleted copy constructor and a virtual destructor. SSendJob and SSendResult already use S, which is the convention I want to apply.

So I rename each plain struct to the S form: SExpectedReply here, SSmtpTimeouts and SSmtpReply in their headers, and SDialogueRow in the dialogue test. While I'm at it, the fields of SConverterRun, SSendJob and SSendResult get the m_ prefix that the other structs' fields already carry. The other option, turning these into classes with accessors, would add code with no gain. They stay aggregates; the test builds SDialogueRow with brace initialisation and TestTimeouts assigns fields directly.

This is a pure rename. Everything that spells the old names has to change together: the ParseSmtpReply declaration and definition, CSmtpLink's constructor, SetTimeouts and m_timeouts, the tests, and any code that reads bSucceeded, strWhy, eOutcome and the rest. I still need to search the project for leftover uses. No new test is needed. The existing reply-parser and dialogue tests compiling and passing with only the renamed names changed is the check.